In the look-ahead run, every placed hit still goes through the one-hit steps to decide its texel lookup, even though most of them end in the same simple case: one host sample on the hit's own repetition, clear of the seam, with radii inside the sampler's range. That per-hit work is a cost we pay across whole runs. The lanes should decide this common case for all hits at once, with the x86-64-v3 build where the processor has it. The results must stay bit-for-bit identical to what the one-hit code gives.

Today this file builds the hit-lane scene from the record and dispatches LocateHitLanes. That dispatch tries hit_lanes_v3 when VELTRIX_CORNER_LANES_V3 is built and ProcessorRunsX86V3 is true, and falls back to the baseline otherwise. It fills positions, v, placement and column, but nothing about the lookup itself. So the lookup stage still runs TexelAheadFromAngle per hit, even when all it does is make one host sample. The common lookup's tests need values the scene lacks: whether "Flip Vertical" mirrors a repetition, and the row a mirrored one counts down from.

I will add flip and flipTop to the scene. flipTop is 1 - 1/rows, and 0 when there are no rows, so there is no division by zero. Then I add a PlaceLookupLanes entry that follows the exact pattern of LocateHitLanes: a baseline function, a V3 function that returns false when not built or not supported, and a dispatcher. Reusing that pattern keeps the tests able to call both builds and compare them. It needs the forward declaration in the hit_lanes_v3 namespace and a fallback that quiets unused parameters in non-V3 builds. The caller runs it only when hasValues holds, after the footprints are measured, because it needs the radii.

The test should check each lane against CommonPlacedSample on the one-hit path. It must pin down that a lane is marked common only when that path agrees and both radii lie in 0 to 128. Negative, NaN and very large radii must fall outside. Where a lane is common, column, row and both radii must match exactly, and the V3 output must be memcmp-equal to the baseline. It should also require that enough lanes land on each side of the test, so both outcomes are exercised.